After a per-monitor round, asking the running program for the current picture with --current returns the picture's URL but the wrong stored copy. The same wrong file opens when opening the shown picture, and changing the fit reapplies the wrong wallpaper. All three should follow whatever the desktop actually shows. For a round, that is the last monitor's picture.

Today AnswerCurrent, OpenShownPicture and ChooseFit all ask SPI_GETDESKWALLPAPER for the stored wallpaper. That value only reflects the single-picture call in RunStages. When FinishMonitorRound gives each monitor its own picture through the wallpaper object's SetWallpaper, that value probably no longer names the picture just shown. So --current pairs ShownUrl with the wrong file, and ChooseFit re-sets a picture for all monitors, undoing the round. I want the wallpaper module to record which way the desktop was last changed, one picture for all or one per monitor, and which monitor came last in a round. RunStages notes the single-picture case, and FinishMonitorRound notes the per-monitor case only when a set succeeded. The stored copy then comes from GetWallpaper for that monitor, or from SPI_GETDESKWALLPAPER otherwise. Reapplying for a new fit also follows the recorded mode. Failed monitor sets should be reported rather than dropped silently.

The desktop test should run --current after the left-to-right steps. Its steer helper needs to read the child's stdout lines for this. The test should expect two lines: "file://" plus the right monitor's picture, and a stored file whose bytes equal that picture.